The end-of-run wording ("Done.", "Copying was stopped.", "Copying finished with problems.") is written out separately in the at-once run's end message and in the desktop notice. The two can drift apart. Both should take their headline from the run report so the dialog and the notification always agree. The code that collects clashing entries should also be tidied.

Today AtOnceRun::endMessage returns a literal "Done." when report.allComplete() holds. Otherwise it picks between "Copying was stopped." and "Copying finished with problems." from report.stopped. RunSession::notice repeats exactly the same choice for the notification summary. The cleanest fix is to give RunReport a headline() that makes that choice once. Both callers then use it, and only the shortfall lines and the body text stay caller-specific. I keep the existing structure of endMessage: the problems flag, and the shortfall lines joined after a blank line. I change only where the text comes from. I also need to declare headline() in the header with a comment listing the three strings.

While I'm here, confirmClashes builds its list of involved entries with a contains-then-append loop over each clash's earlier and later index. Only the count of distinct entries matters for the prompt. So a QSet with streamed inserts says the same thing more directly, which needs the QSet include. A test should pin headline() for the three cases: all complete, stopped, and finished with problems. It should also check that endMessage and notice produce matching first lines. Clash counting should still count an entry shared by two clashes once.